Today the command-line tool reports failures through several unrelated paths. Loading and saving each have their own "cannot load/save PATH: REASON" helper. A profile run that fails prints its own line. Option parsers pass plain error strings around. The result is uneven wording, and the --in-place hint only appears where one caller remembered it. The tool should have one consistent way to describe any failed operation: "cv-qrn-cli: cannot VERB PATH: MESSAGE", with the --in-place hint wherever writing in place would succeed. When the train stops partway through a run, the window's failure text should be printed, followed by where and why. Command-line refusals should also share the same failure representation as the rest of the tool.

At present the command header declares CannotLoad and CannotSave. Both print "cv-qrn-cli: cannot load|save PATH: REASON" and return kExitFailure. ReadCommandWords returns a std::string error, with an empty string meaning success, and each per-option callback does the same. RunProfile checks the ride profile's error field and writes its own "cannot profile" line. ReportSave adds the --in-place note by itself. The underlying problem is that the loaders, the profile and the heartline generator each describe failure in their own way, so every caller formats its own text. The plan is to move everything onto the shared Result type from text/result.h, which carries a Status and a message.

I will replace the two helpers with a single ReportFailure that takes a verb, a path, a Result and the error stream. It switches on status. Valleyed and EqualSpeeds print kHeartlineFailureText followed by the message on the next line. InPlacePossible appends " (--in-place writes it anyway)". Every other status uses the plain "cannot VERB PATH: MESSAGE" line. It always returns kExitFailure. I considered keeping a separate helper per verb, but that would leave the special status cases duplicated. ReadCommandWords and its callbacks will return Result, with a default-constructed Result meaning Ok. A small BadCommandLine(message) helper builds Failure(Status::InvalidSettings, message), so the wording of the unknown-option, takes-no-value and needs-a-value messages stays the same. Usage errors still go through UsageError using result.message.

Other code has to move with this. The profile and heartline parsers must return Result. LoadTrack probably needs to return Result now instead of LoadResult. The profile command will fail through ReportFailure. ReportSave's comment should point to ReportFailure, although how ReportSave is implemented still needs a look. Tests should pin down the exact text for each branch: a plain load failure, the in-place suffix, the two-line heartline failure, and usage messages that are unchanged for unknown options and missing values.